The board queue is only tested with requests that are all submitted before anything reaches the wire. Requests that arrive while a batch's first read is already on the wire are not tested at all. Such requests should join the batch in progress. A burst of switch requests should then go out as one write and switch on together. A status request should share the read, or the read-back, already under way and report any switch in that batch. A reset should not join: it runs in its own batch, and requests after it wait for it.

The existing together test submits every request in one loop right after the Bench is built. It can only tell me how a queue groups requests it already holds. The gap is what happens to requests that arrive mid-exchange. I need to check how the queue treats a request that arrives after the batch has started. Requests that arrive late probably start a fresh batch, with its own status read and its own write. That would switch outlets in separate steps and repeat reads the board is already doing.

To reach that moment in a test, the fake board needs a hook that runs inside a write, before the board takes the bytes. The test submits its second group from there. I am adding onWrite for that, plus a hold flag and a read counter for later tests that must keep an exchange on the wire. The hook clears itself on first use, so the second group is submitted exactly once, during the first "s00t". Submitting on a timer instead would be flaky. Reusing together with a longer list would not test joining at all.

The joining rows pin down four cases. First, eleven "on" requests that arrive during the first read go out as one read, one write and one read-back, and all twelve answers are "ok fff". Second, a status that arrives during another status shares its single read. Third, a status that arrives after "on 3" gets its answer from the read-back, "ok 004". Fourth, a reset does not join. "on 3" finishes first, then "b" goes out, then "on 5" runs in its own later batch. The exact write sequence and answers are compared, so any extra read or write fails the test.